The benchmark source, like much of the tree, doesn't match the project's clang-format style. Template heads are split from their declarations, and long argument lists wrap at the wrong column. Reformatting it to the configured style makes a format check pass and keeps future diffs free of whitespace noise.

In this benchmark file two spots drift from the formatter's output. The `stream_seconds` template puts `template <typename Push, typename Pop>` on its own line above the function head. The `report(...)` call in `BM_RingTwoThreads` wraps after the `memcpy_seconds(...)` argument, which pushes that line past the column limit. The other files changing alongside it show the same style: short bodies are expanded onto their own lines, trailing comments sit one space after the code, and template heads are joined with the declaration when they fit. So this is a tree-wide reformat, not a hand edit.

I'm changing whitespace and line breaks only. Template parameters, lambdas and arithmetic stay exactly as they are, so behavior cannot change. The safest way is to rerun the formatter rather than edit by hand. What matters for verification is that the file compiles identically and that a second formatter pass leaves it unchanged. Benchmark numbers should not move.